In dark themes, the text inside search-match highlights is hard to read. The highlights are always light yellow or orange, and the theme's light text fades into them. Highlighted text should stay readable in every theme and for every match state, because that is exactly where the user is looking.

Today every place that draws a match highlight builds its own QTextCharFormat and sets only the background. Those places are matchHighlightFormats, the composer editor's refreshExtraSelections and conversationNotesFormats. The background comes from textMatchHighlightColor: pale yellow for an exact match, orange once an edit carried it, with a stronger alpha for the current match. None of them sets a foreground, so the text keeps the theme's colour. That colour is light on dark themes and sits on a light fill. I could pick a foreground per theme, but the fills are light in every theme, so one fixed dark colour works everywhere and is simpler.

I'll put that colour and one helper that builds the whole format in the header, and have all three callers use the helper. In the notes view, the format already carries link styling such as the underline colour, so I merge the highlight format into it instead of replacing it. The test should cover every theme and all four active/modified combinations. It takes the format that matchHighlightFormats produces and checks the background equals textMatchHighlightColor. It then composites the highlight over the panel and scaffold and requires a contrast ratio of at least 4.5 for the text. If the format sets no foreground, the test falls back to the theme's text colour.